CSV export spends too long formatting channel values. Most channels are known to be scaled to hundredths or millionths, yet every non-whole value is formatted as if nothing were known about it. Export should get faster for these channels, and the text it writes must stay exactly the same.

Today WriteNonWholeNumberText only gets the value and the separator. It works out the magnitude and then goes through its general search: it tries hundredths first, then moves on to other place counts, and falls back to fifteen significant digits. The comment in that function says any count of places that passes gives the same text. So when the caller already knows a channel's scaling, the value can be tried with that many places first without changing the output. I plan to give the function a likelyPlaces argument. It calls WriteAsDecimalPlaces directly only when likelyPlaces is between 1 and 6 and the magnitude is at least 1e-4 and below 1e15. If that call returns null, it falls through to the existing search. A zero means "unknown", and then the function behaves as it does now.

On the caller side, the CSV writer builds a per-channel table at compile time from kChannelTable: 2 for Hundredths, 6 for Millionths, 0 otherwise. It passes the table entry through WriteDefaultNumberText, which probably needs a new parameter, and that function still needs a look. Tests should check that output is byte-identical with and without the hint. They should cover values that fail the hinted place count, values at the 1e-4 and 1e15 bounds, negative values, and both decimal separators.